When a click on the Visible box of the mesh panel runs out of memory, and the failure comes in the toolkit's own handling of the mouse release, the box can be left so that Space no longer acts as a click. The box may then not change, or the box and the selected mesh's visibility may part ways. After any such failed click, the box should still show the mesh's visibility, and Space on it should toggle both together. A refused click must not break the keyboard afterwards.

The box tracks a mouse press and its release so that it can tell a mouse click from a keyboard one. If an allocation fails partway through the release, the toolkit may never finish it, and probably the box keeps state from the mouse gesture. A later Space is then taken for part of that mouse click: it is dropped, or it is handled as if it came from the mouse, so the box and S().Meshes[0].Visible disagree. The failure paths that matter are in toolkit code, not only in ours. So the check has to let an allocation fail anywhere the program or the toolkit reaches, which is testalloc::Reach::ProgramOrToolkitCode, and not only in the program's own code.

I'll reuse the FailedAllocationTest machinery. A Command prepares the selection with Geometry("mesh", 0) and posts a click on G().meshvisiblecheck. marks is off, because this click leaves no edit mark to check. A clean run counts the allocation points and confirms the click hides the mesh. Then, for each of up to 60 of those points, I run once with a single failure.

After each run, the box must equal the model, whatever the run left. Then I focus the box, deliver Space, and expect the value to flip and the model to follow. I stop at the first failing point so the output stays readable. I also require that at least one failure was actually met, so the test cannot pass with no failure injected at all. The widget code that clears the mouse state on a failed release still needs a look. This test pins the behaviour a user sees.